The workstation has no scale support wired into the application. Nothing owns a scale reader that is configured from the saved settings at start-up and shut down cleanly at exit. Windows such as the pre-record page need one shared reader to weigh parcels, and the settings dialog needs a way to push new scale settings live. Tests need to substitute a scripted reader and a recording sound board.

Right now the Application constructor builds the prompter link, the tables and the workbook factory. initInstance loads settings_ from programDir_ and then locks the tables. exitInstance stops the workers and records the last account. There is no scale object anywhere. I want one ScaleReader per workstation, owned by the application, because the serial port can only be held by one reader. Whichever window opens it last gets the readings. I create it in the constructor so scaleReader() always returns a valid object, even before start-up. initInstance only runs applySettings with the ScaleSettings built from settings_.scaleBlock, since the block isn't read until settings_.load. I also point an injected sound board, if there is one, at programDir_ there.

The reader runs a watcher thread, so exitInstance has to close it and join it. I do that right after the workers stop and before the tables go away. setScaleReader lets tests swap in a scripted reader. It ignores a null pointer, closes the old reader before replacing it, and reapplies the current settings so the new reader starts out configured the same way. applyScaleSettings writes the block back into settings_ and reconfigures the live reader. Whether the settings dialog also persists that block still needs checking. Tests should pin down three things: that the replaced reader gets closed, that a null argument leaves the old reader in place, and that exit closes the reader.